A limits file whose lines end in CR CR LF is not stable under saving. Every save writes a different file than the one it read, because a leftover carriage return turns into an extra line break. Saving an already-saved file should change nothing, whatever line endings the file started with.

LimitsFileText walks the previous text with ForEachLine, classifies each line with ReadOneLine, and for lines of kind Other it appends the line text back unchanged. ForEachLine probably strips one line ending per line. With a CR CR LF ending, that leaves a trailing CR in the line. Writing that line back before an LF produces CR LF, which reads as a line end of its own. The next read then sees a different set of lines, so each save changes the file again.

I will strip every trailing CR from the line inside the ForEachLine callback, right after ReadOneLine and before the switch. That way the comment and unparsed lines are written without it. I use a loop rather than removing a single CR so that any run of CRs goes. I still need to check whether limit lines are rebuilt or copied, and whether ReadOneLine tolerates the CR. The test should save a CR CR LF file with a comment, a limit and a bad line. It should then check that saving the result again is identical, and that no CR survives.